The geometry and mesh tests each carry their own copy of the same "expect an INVALID_INPUT exception whose message starts with a prefix" check, differing only in the exception type. Benchmarks likewise duplicate grid-to-surface building. This duplication should be shared, so that the checks and the building stay consistent and a fix only has to be made once.

Right now this test file's expect_invalid_input sets a SCOPED_TRACE with the prefix and runs the action. It adds a failure if nothing throws. It catches OpenQuarnGeometryException and checks that kind() is ExceptionKind::INVALID_INPUT and that what() starts with the prefix, using rfind(prefix, 0) == 0. The mesh test has the same body, except that it catches OpenQuarnMeshException. I want one templated helper, parameterized on the exception type, under the basic testing headers. Both local wrappers then delegate to it through testing::expect_invalid_input. Keeping the thin local wrapper means none of the call sites have to change.

The shared helper has to keep the same behaviour. That means the trace, the "no exception" failure, the kind check and the prefix-at-position-0 check. If it differs, these tests will quietly get weaker. An exception of a different type still escapes the catch, as it does today. The benchmark grid builder moves into the bench helper header for the same reason. That header now needs the memory and triangulated-surface includes.